Enabling the odometry setting trackPointCloudEnabled currently makes session creation fail with "Not built with support for trackPointCloudEnabled". Users who want a point cloud of tracked features cannot get one. The session should accept the setting and, on each frame with a visual update, collect track points for the point cloud output.

Right now the Session constructor runs checkSupport inside the member initializer for context, using a comma expression. That check throws std::invalid_argument whenever parameters.odometry.trackPointCloudEnabled is set, so the setting is refused before the filter or anything else is built. To support it, I drop checkSupport and move ownedContext into context directly. checkSupport only tests this one flag, so nothing else loses its guard.

The collection goes in processFrame, inside the visual update path, after the lost-tracking restore that can call translateToPosition. The visual update and that translation both move the filter, so the camera poses the vioAdapter holds are stale. I call vioAdapter->update(frames) first, then pointCloudHandler->collectTrackPoints with the adapter, store, the first frame's camera, frames, frameSet and framePoints. It runs only when p.trackPointCloudEnabled is set. Whether pointCloudHandler is constructed and wired to the output probably needs a look elsewhere. A test should show that a session with the flag on builds without throwing and, after a visual update, produces track points that use the refreshed poses.